Saving through a symbolic link can fail with an error blamed on the path we were given whenever reading the link goes wrong, even though creating the file would succeed or explain the failure better. Saving should follow link chains reliably and leave error reporting to file creation.

Right now `FollowLinks` makes two calls on each hop. It first calls `lstat` to check whether the name is a link, returning the name when it isn't or when `lstat` fails. Only then does it call `readlink`, and if that fails it calls `Fail(path, errno)`. That leaves a window between the two calls: the link can change or disappear in between, and the save then aborts with an error against the original path. The `lstat` is also redundant, because `readlink` already fails when the name is not a link or does not exist. I want to drop the `lstat` and treat any `readlink` failure as the end of the chain, returning the current name.

Any other failure, such as a permission problem, then shows up when the file is created, with that call's own error. A dangling link still resolves to its target, so saving creates the target. The hop limit of 40 and the buffer bound stay as they are. Tests should cover:
- a new path that does not exist yet,
- a plain file,
- a chain of relative and absolute links,
- a dangling link.

I should check whether `Fail` still has callers. `MainWindow::save` also stops calling `BeginCommand` before `SaveCommand`. I still need to confirm how that fits with the rest of the save path.